When Tavrin Recorder is already running and a file is given on a second start, the file can be lost without anyone being told. If the hand-off fails, or the running program is busy, the second start only says the program is already running and exits with status 0. The running program may also show its refusal in its own window. Anything on the command line that starts with a dash is silently skipped. Please make the second start report the real outcome to the user and to scripts, reject bad command lines, and show a warning when the running program cannot accept hand-offs.

Today `FileToOpen` goes through `QCoreApplication::arguments()` and takes the first argument that does not start with a dash. It makes that path absolute with `QFileInfo`. Every other dashed argument is ignored. In the `AlreadyRunning` handler, `SendOpenRequest` returns only a bool. When it is false, we fall through to the message box with `error.what()` and return 0. A failed hand-off therefore looks exactly like a start with no file, and a script cannot tell the two apart. On the running side, `Listen` is cast to void, so a socket that cannot be opened goes unnoticed. `OpenRequested` returns nothing and calls `OpenFileRequested`, which shows any refusal in the running window. The sender gets its acknowledgement either way.

The cause is that the protocol and the call sites carry no outcome. The socket code is getting a richer result: an outcome of opened, refused with a reason, no program, no answer, or a folder or socket that is not the user's own with a reason. The form gets `AcceptOpenRequest`, which returns an empty string when it takes the file and the reason otherwise. That lets the server answer the sender truthfully.

In main I add a `HandOver` helper that switches on every outcome and returns 0 only for Opened and 2 for everything else. A small `Tell` helper writes to stderr and also shows a message box. A terminal user or a script sees the reason on stderr, and a desktop start sees it in the box. I keep the existing "already running" box for a second start with no file. For the cases where no program takes files, I prefix the running-program text, so the user learns both that the program runs and that the file was not opened.

For the command line I am not patching the dash check in place. I am moving parsing into `recorder_ui::ReadCommandLine`, which takes plain `std::vector<std::string>` arguments and a working folder. That lets it be tested without a `QApplication`. `QApplication` has already removed its own options from argv, so I build the vector from `argv + 1` to `argv + argc`. `std::filesystem::current_path` can fail, for example when the folder has been deleted. I use the `error_code` overload, which leaves an empty string, and the parser probably has to cope with a relative path in that case; I still need to check that. Errors print to stderr and return 2 before the settings are touched. Warnings print and the start continues. `openPath` becomes a reference into the parsed result. The deferred lambda copies it, so its lifetime is fine.

The address now comes from `InstanceServerAddress`. The listener passes true so the private folder is created, and the sender passes false. When `Listen` fails, I print the reason and queue `services.User.Show` with `QTimer::singleShot(0, ...)`. The user then sees it once the window is up, and the program keeps working. The callers of the old `InstanceServerName` and the bool `SendOpenRequest`, including the form tests, all need updating.

Tests should pin down several things. A hand-off to a listening server yields Opened and the editor shows the file. A different work folder gives a different name and yields NoProgram. A request that arrives while a save dialog is open is refused with its reason and never opened underneath the dialog. Because the sender blocks, the test has to run it in its own thread while the UI thread serves it. Command-line tests should cover unknown options as errors, warnings, and relative paths resolved against the given folder.